When a published listing is used, a share file changed after the release was signed, keeping its size and write time, is still copied over the installed file. Whether or not publisher keys are configured, only bytes matching the listing's hashes should be put in place. A mismatch should be logged as an error while the other files still copy.

When `config.publisherKeys` is empty but `usePublishedListing` is set, `ReadSourceSnapshot` calls `ReadPublishedListing(config.sourceDir, source)` and gathers no hashes. So `config.sourceHashes` stays empty, each entry's `hashIndex` points past its end, and `CopyAndLog` passes a null hash. The only guard is `ChangedSincePublished`, which probably compares size and time. An edit that keeps both therefore goes through unnoticed. The keyed path, `ReadSignedSourceSnapshot`, probably fills the hashes already, but that needs a look.

I will pass an empty third argument and `&config.sourceHashes` so the listing's hashes are collected in this branch too. `CopyIntoPlace` then hashes the local temporary, not the share file, because the share can change between hashing and copying. On a mismatch it removes the temporary and reports `NotReleased`, which is logged and counted as an error. The test edits `a.txt` after publishing, keeping its length and time. It expects exit code 1, the old `a.txt` still in place, `b.txt` copied, and the exact line in `velkarin.err`.